When a run is killed mid-save, the cleanup at the next start covers the temporary folder and the pipes, but not whatever the killed run kept in memory-backed storage, such as its temporary copies and the pool's work ahead. That memory-backed storage can stay behind and quietly take up memory. The next start should remove it as well, and the killed-run test should check that it does.

The killed-run test simulates a start with nextStart, which calls platform::RunFolder::CleanKilledRuns on the temp folder. It then checks the documents, the temporary folder and pipesLeft. Work ahead already goes to a memory folder made from the run id. I am also moving the run's temp copies into memory where possible and having runCleaners call MemoryFolder::RemoveForRun. The test needs to prove that nothing under memory-backed storage survives. I derive the run id from the run folder's name by taking what follows the first '-', on the assumption that this is how the folder is named. I then look in both mRuntime and /dev/shm for folders, hidden ones included, named tallowin-engine-<euid>-<runId>. I check both places because which base MemoryFolder picks probably depends on what the machine offers.

Filtering by this run's id keeps memoryLeft from flagging folders that belong to other live runs or other tests. The assertion sits beside pipesLeft and expects an empty list. That pins down the rule that killed-run cleanup removes the memory folder too, and not only the on-disk one.